Several situations around repeated launches and saving the choice go wrong today. When the app starts at login while an instance is already running, it opens the settings window, though nothing should appear at login. A launch that arrives while the running instance is quitting is lost, and nothing runs afterwards. If the parent relaunches just as an idle on-demand server ends, the run can end instead of continuing. And a choice that fails to save to disk is never reported. Each case should behave sensibly and be covered by tests.

Today a later launch passes its request to the running instance, and the running one emits `requested` on `SetupInstance`. The existing test watches that signal with a `QSignalSpy`. As soon as the request is delivered, the later launch counts as `forwarded` and exits. `handleRequest` on the application gives no answer, and the test for an on-demand run calls it without checking anything. So the running instance has no way to say "not now". The gap shows at quit time: if the first instance is already shutting down, it accepts the request, does nothing with it, and then exits. Nobody ends up running.

I want the running side to answer. I'll replace the signal with a handler set through `setHandler` that returns a bool, and make `handleRequest` return that verdict. A return value from a signal slot is an awkward way to get an answer back to the peer, and only one party should decide anyway, so a single callback is the plainer shape. When the answer is no, the later launch keeps asking while it waits. Once the first instance's listener is gone, its claim should come back as `primary`. The test for that counts at least two refusals, checks that the later thread has not finished yet, then destroys the first instance and expects `primary`. It runs the later launch on a `QThread` instead of `std::async`, probably because after taking over the later launch listens with Qt objects that need a Qt thread.

Login launches need their own request kind. The entry point will map a launch as login item to `SetupRequest::loginItem` instead of `show`. The application should then open nothing, but still treat it like a login start. If the enabled persistent server has failed, it is brought back, so the calls grow to a second "stop", "start persistent" and the state is running again. After that, a `show` still opens the window. After `applicationShouldTerminate`, `show`, `onDemand` and `loginItem` must all be refused, and exactly one exit must follow. The forwarding test will also switch to `loginItem`, checking that the exact kind arrives through the handler.

The on-demand race has two orders. In the first, the request comes before the server's end. In the second, the end has been handled and the quit is queued but has not run yet, which is why the test calls `processEvents` once rather than settling. In both orders the run should carry on with a second "stop", "start on demand" and no exit. That means a queued quit has to be dropped when a fresh on-demand request comes in first. Then the new server's own end, with no request behind it, finishes the run: one exit and one more stop call.

The failed save needs a visible place. The state gains a store error, and the window gets a `sensors.storeError` label beside `sensors.loginError`. Both should look alike: full-opacity text, pixel size 10, word wrap. The `shown()` helper will include the new label so that the visibility tables cover it. Other things change alongside: `SensorCompanionSetupState::create` takes a second executor for disk writes, a serial one in production, and its tests move to that signature.

To sum up what the tests here should pin down: the shared styling of the two error lines, the boolean result of requests, the login relaunch restoring the service without a window, refusal of every request while quitting, both orders of the on-demand race, and the refused claim taking over after the first instance is gone.